The doc comment on the transcript-to-words step says more than the code does, or something different. It says only lead bytes 0xF5 to 0xF7 encode values above U+10FFFF, but 0xF4 with a second byte of 0x90 or more does too (0xF4 0x90 0x80 0x80 reads as U+110000). It also says punctuation and symbols are always dropped, yet × and ÷ stay inside words ("2×3÷4 = 1" gives "2×3÷4" and "1"). The comment should describe what actually happens, so that callers do not expect different word splits.

The comment describes UTF-8 decoding and word segmentation in detail. It names the lead bytes 0xF5 to 0xF7 as the only source of values above U+10FFFF, and it says what becomes of an overlong space but not of those large values. In one sentence it lists the kept ranges, and in the next it says punctuation and symbols are dropped. Both points leave something out. A 0xF4 lead followed by 0x90 or more also passes the shape-only check and decodes above U+10FFFF. The kept ranges are kept whole, so some signs inside them count as letters: U+00D7 and U+00F7 in the Latin block, the Greek question mark U+037E, the Thai currency sign U+0E3F, and the katakana middle dot U+30FB.

I could change the code to match the old prose: cut those signs out of the ranges, or refuse 0xF4 values past U+10FFFF. That would change segmentation for text that already works. "2×3÷4" would split into pieces, and a Greek question mark would start ending words. It would also add a new kind of refusal to a decoder whose stated rule is to check only the shape of each sequence. So I keep the behaviour and make the comment exact. For the large values I add why they disappear: they fall in no kept range. That matches how surrogates already behave.

The wording about what gets dropped needs care. "Punctuation, symbols" becomes ASCII punctuation and symbols, plus the other punctuation and symbols, with U+00A0 to U+00BF named as an example. The Latin range probably starts after U+00BF, but I should check its exact bounds where it is listed, so the prose does not contradict itself. The Chinese/Cantonese rule and the whitespace-only split for other languages stay as they are. I only re-wrap those lines.

Tests should pin down both documented facts. Under English, "2×3÷4 = 1" gives "2×3÷4" and "1". Under Chinese, "2×3÷4" stays one word, since × and ÷ are not ideographs. decode_utf8 on 0xF4 0x90 0x80 0x80 gives one character with code point 0x110000. "a", that sequence and "b" join to "ab" under English, because a dropped character splits nothing.